Nothing today stops a second confd from starting against a device that already has one running. The second daemon loads the configuration, boots the service, and goes on as if it were alone. It may fight the first one over the sockets and the stored config, and at the end it overwrites var/run/confd.pid with its own pid. That pid file is what the device's reboot utility relies on. We want exactly one confd per device. A second instance should report that another confd serves the device, exit with status 1, and leave the running daemon and its clients untouched.

Right now main builds the socket paths and constructs confd::Service. It calls remove_stale_temporaries and svc.boot(), then opens the listeners. Only after all that does it write the pid with lx::write_file_atomic. The pid file carries no ownership at all. A late second instance has already booted the service and cleaned temporaries in var/config by the time it could notice anything. It will probably fail at open_listeners or take them over, and then replace the pid file.

The guard has to come before any of that work. I'll create var/run if needed and open the pid file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. Then I take a non-blocking exclusive flock on it and keep the descriptor open in a dbcom::Fd for the daemon's whole lifetime. If the lock is already held, I print that another confd serves this device and return 1. I prefer flock to checking whether the recorded pid is alive, because the kernel drops the lock when the process dies, even after a crash, so a stale file never blocks a restart.

The file is opened without O_TRUNC, and I truncate it only after the lock succeeds. That way a losing instance never wipes the winner's pid. Because of this, write_file_atomic has to go: renaming a new file into place would leave the lock on an unlinked inode. A failed truncate or write is reported but not fatal. The test should run a second confd while one is serving and expect exit status 1. It should then check that a get on system:basicSettings:apName still answers with the "Lumbrix-" prefix.